When the page is repainted, only the chart area appears. The header, footer and legend are laid out and marked as changed, but nothing draws them. No border is drawn either: neither the chart area's own border nor the border around the whole area, whatever border type and width are set. Users who set titles, a legend or borders therefore get a bare chart. Every region named in a repaint mask should be drawn, the chart area should carry its configured border, and the whole-area border should be drawn around everything else.

Today `draw_page` walks `kPageRegions`. For each region whose bit is in the mask, it pulls in overlapping regions when the repaint is partial and adds the region's rectangle to `result.changed`. It only draws anything when the bit is `VEX3D_CHANGE_GRAPH`, and then it calls `draw_chart_area`. The header, footer and legend bits count toward the changed rectangle but produce no pixels, and nothing calls `Vex3dDrawBorder`. The fill style is also set with a bare `1`. I'll use `VEX3D_FILL_SOLID` so it matches the named constants the border code now uses.

I'll replace the single `if` with a small dispatcher, `draw_region`, that switches on the bit. It calls `draw_chart_area`, `draw_title` with `g->header` or `g->footer`, or the new `draw_legend` from the legend header, and ignores unknown bits. A switch keeps the loop untouched and makes adding a region a one-line job. `draw_chart_area` will end by drawing the chart's border over `g->graph_rect`, using `graph_border`, `graph_border_width` and the region's resolved background and foreground, so the border goes on top of the chart. The whole-area border goes after the loop so nothing paints over it. It draws on `area` with `g->border`, `g->border_width`, `g->background` and `g->foreground`, and is skipped when the width is not positive. It is drawn on every pass, whatever the mask, since any region could have touched its band. Chart labels attached by pixel will later belong just before it.

A wide border on a small rectangle could overlap itself. The border code now clamps the band to about half the smaller side, so I don't need to guard that here. The graph-window test should pin down that repainting only `VEX3D_CHANGE_GRAPH` reports a changed rectangle equal to the chart's place, read through `VEX3D_GRAPH_X/Y/WIDTH/HEIGHT`, grown by one pixel in width and height, rather than the whole window. Further tests could check that header, footer and legend bits actually draw, and that a zero `border_width` draws no outer border.